Today the local print service turns away every request that carries a web page's Origin header. The only callers it accepts are programs holding the service token. A web app therefore cannot print through it directly, and a client has to poll to learn when a job changes state. We want pages from configured or paired origins to be able to use the service, and we want clients to get job updates pushed to them over an events socket. Requests and job changes should also be written to a log, so that operators can see what the service did.

Right now serve() builds a ServiceApi from only the token, the port, the printers, the forms and the jobs. It hands HttpServer a lambda that just calls api.handle. Inside handle, any Origin header gets a 403 before the Host or token checks run. Nothing is recorded anywhere, and job state reaches a caller only when it asks for it. Supporting browsers means the API has to know which origins are allowed, and those come from two places: config.origins and a paired-origins file under the user config directory. That is why I am building an OriginAccess from both and passing it to ServiceApi by reference. ServiceApi does not own it, and it has to outlive the api. Whether it reads the file again after a pairing is something I still need to check.

For events, I would rather not have HttpServer learn the token rules itself. I am giving it an EventSocketRules with two callbacks that delegate to the api. admit checks the upgrade request (Host, origin). tokenFits checks the first message on the socket against the origin's own token for a page, or against the service token for a program. Job pushes go through jobs.addListener. The listener serializes with ServiceApi::jobEvent and calls server->broadcast. It captures the unique_ptr by reference, so it has to be registered after the server exists and before jobs.start(), and the jobs have to stop before the server goes away.

ServiceLog opens at ServiceLog::defaultPath(). I am wrapping the handler so that every request is logged together with the status it got. The log also gets each job change, plus a note at start with the port and one at stop. Tests should cover these cases. A paired origin is accepted with CORS headers, and an unknown origin still gets a 403. An events socket closes if it sends the wrong token or no token before the timeout. Job changes reach the admitted sockets.